A backup run still reads its task while it runs. The settings dialog does not wait for the run, so an edit made meanwhile (a password, files, the kind of backup) can take effect halfway through. A store of the tasks during the run can also save a snapshot for a backup that never reached the server. A run also starts even when files with its names are still in the temporary folder, and it may overwrite or remove them. When the session ends, a run keeps encrypting and uploading, and it leaves work files behind. Runs should use the task as it was when they started, and they should end promptly and cleanly on termination.

Today `RunSteps` works on the live `TGroup`. It reads `Info` for the kind, encryption and password, and it lists through the task's own folders. The listing writes straight into `Snapshot`. To undo that, `DoBackup` keeps a copy in `previous` and puts it back when nothing was delivered. That undo covers only the end of the run. While the run is going, the task's snapshot is the unconfirmed listing, and anything that stores the tasks then records it as if it had been sent. The settings dialog does not wait for the worker either, so an edit can change the password between the encryption of one volume and the next, or change the folders in the middle of a listing.

I would rather not lock the task against edits, because that would hold up the dialog for the whole length of a backup. Instead the run takes a copy when it starts: the name, the folders through `Assign`, the snapshot, and the incremental flag, encryption flag and password. Every step then uses the copy. An edit is stored and applies to the next run. The new snapshot stays in the copy and moves into the task only when `Delivered` or `NothingToSend` is true, so `previous` is no longer needed. Unlistable entries still come out of the copy's snapshot and decide `leftOut`. They also come out of the task's snapshot afterwards in every case, so they count as new next time. If making the copy throws, `run` is null and the task's snapshot is left as it was, apart from that cleanup. The counter `RunUnreadFolders` becomes `RunListingErrors`, because it now covers anything the listing could not read, not only folders. Every place that sets or reads it needs the same rename.

A refused list keeps the whole backup in the temporary folder. A later run with the same archive name would make its files over those, and on failure its `TRunFiles` could delete them. So before anything else the run uses `lstat` to check for the two `.inf` names and the first volume, plain and `.crt`. Any of them present, even as a dangling link, ends the run with an exception. The existing catch logs that exception as a failure. The list file itself is now written through `TProgramFile::NewFile` rather than `SaveToFile`. It is made new under its name instead of being written into whatever already stands there, and it is only kept once the text has been written.

When the session ends, a STOP is not enough. `FullBackup` lists without looking at the window, so I check `StopRequested` again before packing starts. Incremental encryption checks `TerminationRequested` before each volume. `EncryptedFullBackup` skips the encryption. The upload of the list is not started, the files that were not delivered are not kept for a later send that will never come, and `FillServerTree`, which is one more talk with the server, is skipped. The encryption code elsewhere now takes a writer callback, so that its destination can also be made through the program-file path.

Tests should run a task in its own process and raise SIGTERM at chosen log lines. At each one, the run must end at once, must not count as `LastRunOk`, and must leave no work files and nothing on the server. Further tests should show that an edit during a run affects only the next run, and that a leftover file of the run's name makes the run fail without touching that file.